UpdateList::Add and UpdateList::FillInFields each reserve room for 32 updates on first use and then append a new entry, so the same logic is written twice. The two should share one way of appending, so the reserve policy lives in one place and cannot drift apart.

Today Add checks whether items_ is empty, reserves 32 slots if so, and emplaces a fully built FieldUpdate from key, value and data_type. FillInFields repeats the same empty check and reserve, then emplaces a default FieldUpdate and fills key and value in place. If one copy of the reserve policy changes and the other does not, the two paths start to behave differently. I plan to move the reserve-and-emplace step into a private helper, added(), that returns a reference to a new, empty update at the end of items_. It needs a declaration in the private section of UpdateList in the header.

The other option the code suggests is to have FillInFields call Add. I don't want that. FillInFields deliberately builds the update in place, and going through Add would mean building a Variant first and passing a data_type that FillInFields never sets. Add becomes "get a fresh slot and move-assign the full FieldUpdate into it", which costs one extra default construction of the entry before the move. FillInFields keeps leaving data_type at its default.

A test should check that Add returns a reference to the last element with key, value and data_type set. It should also check that FillInFields stores its key and text, and that mixing the two keeps insertion order. Calling either one many times, well past 32, must still work.